The find window slips behind the main editor window as soon as the writer clicks into the text, so it has to be dug out again for every next search. It should stay above its owner. Each find should also reliably hand typing back to the editor.

Today the find window is a plain top-level widget with a fixed size. It has no transient relationship to the main window, so the window manager is free to raise the owner over it when the writer clicks into the editor. When findNextInEditor runs, it calls tools.editorBox->setFocus(). That only marks the focus widget inside the editor's own window and probably leaves the keyboard with the find window when that is the active one. I want the find window to behave like the other companion windows, which already go through setUpCompanionWindow and so now get keepAboveOwner. The find window sets itself up by hand, so it needs its own keepAboveOwner(this) call in the constructor. The helper forces native handles to exist and then sets the transient parent. Without a parent widget it simply does nothing.

For focus, I switch to giveKeyboardTo. The same change is made at the other setFocus sites in caret insertions, dropped text and the writing session, so every path behaves the same. The empty-text early return stays as it is. A test should check that the find window's native handle has the main window as its transient parent. It should also check that after a successful find the editor box holds the keyboard focus.